When a snapshot-button report completes the interrupt read while the stream is starting, the driver resubmits that read. If the resubmission reaches the pipe only after the start has aborted the interrupt pipe, the start can be left waiting on a read it never ends. The start should end that late read too, then run promptly with the button read re-armed and frames delivered.

A button press completes the interrupt read, and its completion sees the read still armed and resubmits it. The start's abort of the interrupt pipe probably covers only what is pending at that moment. So a resubmission that lands just after the abort is a live read the start does not account for. The start then waits on it, probably until some timeout, and may not come up at all. I want the start to drain whatever the abort missed: abort again or keep waiting until the read count reaches zero, rather than assume one abort ends everything. Then it re-arms its own interrupt read and runs.

To test this I use the simulated bus hook that submits the next interrupt read after the abort. I queue a button report and wait until ReadsAfterAbort reports one. Then I check that Run finishes in under a second. ReadsAfterAbort must return to zero, the interrupt read must be armed again, and a picture read must succeed.